The simulator sources have drifted from the project's formatting style. Examples are misaligned trailing comments on the GaugeState fields and over-long or hand-packed lines elsewhere. They should read consistently so real edits stand out in review. While tidying, flash read-out selectors outside the data and code page ranges should get no reply instead of being treated as code pages.

In this header, the trailing comments on the GaugeState optionals are padded to a column wider than the longest declaration needs. They line up with nothing that remains, and a formatter run would keep rewriting them. I will realign them to the column the formatter produces. Every type, name, default and comment text stays exactly as it is, so behaviour cannot change here. The same pass splits packed case labels, rejoins wrapped signatures, and drops a needless scope block in SimBus::Detach.

The sweep also exposes a real gap in FlashBlockReply. Any selector outside 0x40–0x7F falls into the code-page branch. Selectors below 0xF800, or past the code area, probably index memory.code out of range. I will move the selector bounds into named checks next to GaugeMemory, with the code range ending where the boot loader starts, and return no reply for anything else. A test should check three things: a data page and the first code page still read back, a selector such as 0x80 yields no reply, and the formatter leaves these files untouched.